The key-tool and add-host test sources, along with the e2e keys test and the key tool command code, do not follow one consistent layout. Function bodies open their brace on the signature line, include lists are out of alphabetical order, and many statements run past the line width the rest of the code keeps to. The files should be brought into the project's standard formatting so that the formatter reports them clean, reviews stop carrying whitespace noise, and later edits do not mix style churn with real changes. No behaviour should change.

Right now these files put the opening brace of every free function and member function on the same line as the signature: writeFile, readFile, sshG, keygen, backups, fill, Home::start and Home::snapshot, and each test slot. Their include blocks are slightly out of order. UserSettings.h sits before TerminalSession.h, QDir comes after QGuiApplication, and in the e2e test FocusingTerminalView.h is at the bottom of the quillmar group. Several lines are also much longer than their neighbours: QVERIFY calls with long boolean expressions, QTest::newRow data rows, the ssh-keygen argument list, and the QTRY_VERIFY2_WITH_TIMEOUT call in the e2e test. The code itself is correct. It just doesn't match the style the formatter produces.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter's output, not to restyle selectively. For functions the style puts the brace on its own line. Class and struct heads keep it inline, as struct Home and class KeysE2E already do, and short inline members stay on one line, like Home::ssh and initTestCase. Includes are sorted alphabetically within each group, and overlong expressions are wrapped at operator or argument boundaries. Doing it by hand would drift again the next time someone formats the file. Letting the tool decide keeps the result reproducible and keeps future diffs free of layout noise.

The wrapping needs the closest check, because that is where a careless edit could change meaning. In the QTest data functions the streamed `<<` chains break either before the first `<<` or after the row name, depending on what fits. The values and their order must stay identical, including the exact message strings like "A key with that name already exists." and the tricky key names with quotes, semicolons and `$(id)`. String literals must not be split or rejoined. The `||` in the identityfile check wraps after the operator, and the `&&` diff check wraps after its condition, with the same operands. The brace-initialised argument list for ssh-keygen reflows, but its elements stay in the same order, so the child process gets the same argv.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Moving UserSettings.h after TerminalSession.h and FocusingTerminalView.h to the top of its group should be harmless, since each header ought to be self-contained. Building both test targets will confirm that. QDir moving ahead of QDirIterator is likewise a pure reordering.

The same treatment applies beyond this test. The e2e keys test and the KeyToolCommands implementation get the same brace and wrapping changes, with hasControl, taken, keyNameProblem, commentProblem, generate, install and load all moving their braces. Any other sources under the same rules probably need a pass too, or the formatter check will still flag them. That needs a look across the tree rather than assuming these are the only stragglers.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The data-driven slots should produce the same row names and expected values, toolCommandLines should still compare the exact argument lists, and the e2e flow should still drive ssh-keygen, ssh-copy-id and ssh-add the same way. A formatter dry run over these files should also report no differences afterwards, which is the real acceptance check.